The help reader can only open a help file by its path, and it hands back a block only as a complete list of lines held in memory. The viewer, moving onto the public reader library, needs to work on a file it already has open and stream large blocks without holding them.

Today open_help_index(path) opens the file itself, then checks that it is a regular file and scans it. read_block reserves a vector of record.count strings and fills it, so every line of a block is held at once. A caller that already holds a FileHandle would have to reopen the file by path, and a big block costs memory equal to its size. I will split opening from indexing. The path overload only opens and then hands over the handle. The handle overload keeps the regular-file check and then seeks to the start, because the caller's position is unknown. The error calls move to file_error taking a Status.

For blocks, I prefer a callback that gets each piece as a string_view over a second container-returning function. It returns false to stop early. read_block can probably become a thin collector over it. A caller must accept that an error such as "has changed since it was opened" can arrive after some pieces have already been taken. The check code probably needs matching handle forms of rebuilds_itself, rebuilding_source and find_source.

Tests should cover:
- A handle that is not at offset 0 still opens correctly.
- A non-regular handle is refused.
- Streaming yields the same pieces that read_block returns.
- Returning false from the callback stops the reading there.